The daemon still treats a printer's request and pause files by name prefix, so one printer can act on another's files. With serials AUDC and AUDC_TC, the watch file of AUDC_TC is also the refresh file of AUDC and gets consumed. A backend's pause for a longer serial pauses the shorter one, and so does a file left by another user or a killed backend. A serial with an embedded NUL can pass for a different printer. One silent or stalled printer must also not hold up the others. The end-to-end suite should cover all of this.

The daemon tests already cover arrival, queues, request files, status files, unplugging and several printers at once. The request-file test writes an empty pause file and expects the printer to be left alone while it exists. The untrusted-printer test covers a serial with shell characters, a 64-character serial and a foreign maker, and expects three report lines. The unit tests beside them still state the old prefix rules: "RT-50_S1_UTIL.old" counts as a watch file, and a pause file for "S12" or "AB123" pauses S1 or AB12.

Prefix matching is the cause. "RT-50_AUDC_TC_UTIL" is exactly AUDC's refresh file and exactly AUDC_TC's watch file. The scan for AUDC probably deletes it as a consumed refresh, and the window watching AUDC_TC loses its file. Pause files follow the same rule, so a live backend printing to AUDC_TC stops AUDC. A pause file is honoured whether or not its backend still runs, so a killed backend can freeze a printer forever. The fix moves to exact names, and a pause file counts only if its process is alive. That reuses the backend's marker judgment, which is moving to a shared place as JudgeMarker and RemoveLeftOverMarker. A pause file now has to hold a pid, so the existing request-file test writes getpid() and a newline instead of an empty string. Otherwise the new rule would rightly ignore it.

I keep the judgment in one place so the daemon and the backend agree on what a marker is. Three kinds need separate tests in the new NoSerial test. A live backend's pause for the longer serial must not pause AUDC. A pause file owned by another user (chown to 65534) must not pause AUDC and must not be deleted. A pause file naming a process that has exited must not pause, and the daemon removes it together with the Print_77.log job-start file that names the same pid. I make the dead pid with fork and waitpid so it surely names no running process. The AUDC_TC pause file must still be there at the end. For the watch file, the test checks that it survives several cycles while AUDC_TC is watched. Once the window switches to AUDC, writing that same name must act as AUDC's refresh: the count becomes 33 and the file is consumed.

Per-printer isolation of faults needs its own test. With bulkMs at 1000, a printer that never answers costs about eleven seconds per cycle. A healthy watched printer beside it must still show each new MEDIA_REMAIN within 5 s over three rounds. The monitor stats must show hand-overs and never more than one section at once, so USB stays one-at-a-time. Then a stall on the IN and on the OUT endpoint must each be cleared. The test waits for the fault to be used up, and the printer must report the new value, no "halted" state and a PRINTER_STATUS of 00000.

The NUL case comes from the reply parser, which will show an embedded NUL as '?' and not cut at it. In the untrusted test, a fourth printer reports "RT50TEST0002\x00X". The reports should contain "RT50TEST0002?X", there should be four lines, and no status file may appear under RT50TEST0002. That printer gets unplugged and replugged with the others.

The header comment of the file gains the two new themes. The test file also needs sys/wait.h for waitpid. The unit tests for the exchange names and request files get rewritten to match, outside this file.